When the disk is full or the folder refuses writes, high scores that fail to save are neither reported to the player nor written later. Today only the preference file gives this warning. The player should be told once that scores cannot be saved, and the game should keep trying to save them.

Today ReportStorageProblems returns at once if there is no mOwnedPrefs. It only asks the prefs store whether the file was damaged or could not be saved. The score client in mScores is never asked. So a score refused by a full disk is never mentioned, and nothing writes it again unless the scores are saved for some other reason. Since this function already runs at the start and between events, I will use it for both jobs. If mScores says it is holding changes, I call SaveUnsaved. Each try writes a whole file, so I throttle the tries with a tick stamp, mScoreRetryTick, and a ten-second interval, kScoreRetryMs, kept in the class. The comparison uses unsigned subtraction, so a wrapping tick count still works.

For the notice, the prefs checks have to sit inside an mOwnedPrefs guard rather than an early return, so that scores are reported even without owned prefs. When both files are unsaved I want one message, not two. It lists the prefs path and the score path on separate lines. A test should cover three cases. First, score-only, prefs-only and both-unsaved each produce a single notice with the right paths. Second, tries happen no more often than the interval. Third, a notice already taken is not shown again.